When `ListedOrder::among` returns a large share of the listed rows, putting them in place order takes longer than it should, because the results are always compared and sorted. Big lists probably feel slow when views gather many rows. Wanted: the same rows in the same order of `place`, produced faster when many rows match, with small results unchanged.

Today `among` collects the matching rows as `ListedRow` pairs of place and id, then always runs `std::sort` on `place`. Places are indices below `ids_.size()`, and each row's place comes from `places_` at a distinct listed position, so I take them as distinct. Because the range is bounded and the places are distinct, I can order them without comparisons. I can write each id into an array indexed by place, mark that place taken, then read the places from zero upward. That costs time proportional to the number of places, while sorting costs proportional to n log n in the number of rows. So I keep the sort when rows are fewer than places / 16, where allocating two arrays the size of `places` would cost more, and I use the array pass otherwise.

The integer division means that with fewer than 16 places the threshold is zero, so the array pass always runs, which is cheap at that size. Any place at or beyond `places` would index out of range, so the caller has to pass `ids_.size()`. Tests should check that both branches give the same order on either side of the threshold, and they should include the empty case.